The report screens, such as the ledger's Bbantu, now live in their own report-definitions module, but the desktop app's startup never registers that module. Their menu entries can't open them. The app has to register these screens at launch, as it does for the other modules, so reports stay reachable.

At startup, main registers each module's screens with the shared database: cashbank, sales, purchases and so on. Then it builds the FrmUser login window. The report screens, probably including Bbantu, are moving out of ledger/ui into reportdefs/ui. That move means registerLedgerScreens probably no longer registers them. Unless something calls the new module's registration hook, the screen registry has no entry for them when the main form tries to open one. I will include reportdefs/ui/report_screens.h and call registerReportScreens(bx::sharedDatabase()) next to the other registration calls, before the login window is created. This keeps the existing one-call-per-module pattern. Folding the call into the ledger registration would tie the two modules together again.

The test fixtures need the same call, so the main-window fixture and the ledger report tests also have to call registerReportScreens. The ledger tests should include bbantu from its new location. Their teardown already iterates over names including "Bbantu", and it probably needs a look to confirm it still clears that registration cleanly. A test should show that Bbantu opens through the registry once both the ledger and report screens are registered.